TExperiment::Pass takes six loose positional arguments, and the three shape and filter kinds are plain ints. Any integer is accepted, and two kinds swapped in a call still compile. Callers such as this gain test and the benchmarks should pass kinds that the compiler checks, grouped in one parameter set.

Today Pass takes Sigma, CopyEnabled, CopyDelay and then SimpleKind, ComplexKind and FilterKind, all as int32_t. The test's TTheoryCase stores the kinds as int, so nothing stops a case from carrying a filter kind in the complex-kind slot. The fix is for the engine to take one TPassParameters object whose kind fields are TSimpleKind, TComplexKind and TFilterKind, each with a default. Keeping the positional list and only retyping the ints would catch wrong types. It would still leave a long call that is easy to misorder and that every caller repeats. A struct lets the benchmark build its parameters once and reuse them.

In this test the three kind fields of TTheoryCase change to the enum types, and the call inside the 400001-pass loop becomes a braced parameter set. The case table's initialisers probably need a look, to be sure they use the named enumerators rather than bare integers. The gain assertions stay the same. They should still pass to within three percent, which pins down that regrouping the parameters does not change the numbers.